The status line now also carries the shown frame's number, so on a DVD the full text can be too wide for the label. When it doesn't fit, the disc and title name should be shortened instead of cutting off the resolution, chapter and time. That trailing part is what users read while they step through chapters.

The DVD test asserts that the status text starts with "MY_DISC – Title 2 - [720x576] - Chapter 1 / 3 - Time: ". That only holds while the whole text fits in lbStatus. The label now gets more to show, and the name is the part that may be elided to fit. So a startsWith on the literal name stops being a fair check. How much of the name survives depends on the font metrics and the label width on the test machine, so I can't write an exact expected prefix for every environment.

Instead I check that the text contains " - [720x576] - Chapter 1 / 3 - Time: 00:00:00.000". That pins the part that must stay whole: resolution, chapter position and the start time. It says nothing about how the name is shortened. Including the time value makes the check a little stronger than before, since the opening position is zero. The later PageDown/PageUp steps already check the chapter, so they need no change. The full name probably still lives in the tooltip, as it does for plain files, but this test doesn't assert that.